The position correction gives the wrong offset when the neighbour view sits near the slide's edge. There the view cannot centre on the requested point and is held on the image, so the displayed centre differs from the requested location. After the user drags the view and presses Correct, the offset sent to the server should be measured on the image itself, from the mosaic's pixel to the pixel actually under the view's centre.

As I understand the correction path, it probably works out the offset from the location the view was asked to show and the drag that followed. That is right in the middle of a slide, but near an edge the preview holds its centre on the image. In the dark fixture, the mosaic is at image pixel (80, 548) and the held centre lands at x 191. A 9-pixel drag on screen moves the centre 18 image pixels, to x 173. The correct offset is therefore 93. Treating the drag as starting from the requested point gives -18. Ignoring the drag and taking only the held centre gives 111. So the offset must be taken between two image pixels: the mosaic's pixel, found through physicalToImagePixel, and the pixel under the view's centre after the drag, where the drag starts from the held centre. I prefer this to correcting the requested location by some clamp delta, because it does not depend on how the view clamps.

The test should pin this down end to end. It maps pixel (80, 548) to a physical location and checks that this round-trips back to the same pixel. It then marks the neighbours as done, sets that location on the view, drags 9 pixels left and clicks the correct button. Finally it asserts the exact ca query, with xc=93.0000 and yc=0.0000. The existing correctionReplies cases, with zero offsets, should still pass, since a view that is not held near an edge must give the same offset as before.